In the song queue screen, the label "Sequential  play when there are" sits in a narrow grid column beside the song-limit spin box. The text does not fit there, so it is cut off or crowds the layout. It should stay fully readable in that narrow space.

In CreateSongQueueScreen, the control grid puts an anonymous QLabel reading "Sequential  play when there are" alone in row 3, column 0, with seSeqLimit next to it in column 1. The checkboxes above and the "songs or less to play." label below each span both columns, but this label gets only column 0, which is narrow. A QLabel by default asks for its full single-line width, so it either widens the column or gets clipped.

The simplest fix is to keep a pointer to the label and turn on word wrap, so it breaks onto several lines inside the narrow column. I am not making it span two columns, because the spin box has to stay beside it on the same row. I am also not shortening the text, since the sentence continues on the next row. A wrapped label may make row 3 taller, which is fine because row 5 carries the stretch. Checking this means looking at the screen at its narrow width: the full text should wrap, and the spin box should stay in column 1.